Multi-range replies are malformed when the served file has a known type. The head carries two Content-Type fields, the multipart one and the file's own, so clients cannot tell what the reply is. The parts themselves do not say what type they contain. Each reply should name exactly one type for the whole, and each part should carry the body's type where there is one. Separately, a client that stops reading a reply can hold its connection and the open file indefinitely. Replies should time out on the same bound that requests already use.

Today `writeResponseHead` builds the status line, Date and Accept-Ranges. It then appends every field of `httpResponse_->httpHeaders()` after the fields the connection passed in. For a 206 with several ranges, the connection sets the multipart/byteranges type with its boundary. If the response also names its type, as a .css file probably does, the head ends up with two Content-Type fields. The same blind append can presumably also repeat fields like Content-Length, which the connection computes itself. The part headers hold only the boundary and Content-Range, so the body's actual type is lost.

The rule I want is simple: the fields the connection set stand, and the response adds only what the connection did not set. Inside the loop over the response's headers, I skip any whose name `net::findHeader` already finds in `headers`. It is probably case-insensitive, and that needs a check. I considered stripping Content-Type from the response, or letting the response override. Stripping mutates the response for one case only. Overriding would put the file's type back over the multipart type. Letting the connection win is the general fix.

For the parts, I look up the response's Content-Type once before building the range headers. If it is present, each part header gets a Content-Type line between the boundary and Content-Range. A body with no type gets no extra line. The total length is summed from `partHeader.size()`, so Content-Length stays exact without further work. Single-range and whole-body replies still get the body's type from the response. That should hold as long as the connection passes no Content-Type of its own in those cases, which I still need to confirm.

The write timeouts are inconsistent. Heads, range headers, the closing boundary and error replies use the fixed `kWriteTimeout` of 30. Body pieces, through both `writeData` and `writeFileRange`, pass -1, which means no timeout at all. A client that reads the head and then stops can therefore keep its socket and the file descriptor for ever. The class comment already says reads are bounded by the server's request timeout. The natural choice is to bound writes by that same value, so I add a small `writeTimeout()` returning `server_.requestTimeout()`. I use it at every write site and drop the constant from the header.

A per-piece timeout works because each piece is a fresh write. A slow but steady reader is never cut off, and only a write that stands still for the whole timeout ends the connection. The header comment should say that replies are bounded the same way. It should also document the other deliberate RFC-guided answers being settled alongside this: unsatisfiable range lists, non-1.x versions, index.html for folders, and disagreeing Content-Length fields.

The multi-range test should run over two files: one without a named type (ten.txt, whose part type comes out empty) and ten.css. For each, it should count the Content-Type fields in the head of the 206 and expect exactly one, which must be multipart/byteranges with a boundary. The body must match to the byte, with each part carrying "Content-Type: text/css" for the css file and nothing extra for the txt file. Content-Length must equal the expected body size, and a following plain GET on the same connection must still return 200. A test of a client that stops reading would be worth having, but it probably depends on socket buffer sizes, so I need to see what the test harness allows.